The supplier search renders every supplier whose description matches the filter, all on one page. With a short or common filter that can be a very large list, slow to query and to render, and hard to scan. The supplier list should be paged the same way as the other account lists: it shows one window of results at a time, reports how many suppliers match in total, and lets the user move between pages. The access restriction on suppliers and the name filter must still apply, and the order must stay by supplier code.

Today RenderSupplierList takes the search text and returns nothing if it is empty. Otherwise it builds one statement from supplierSearch, the access condition for SupplCode and supplierOrder, binds the access parameters and the LIKE pattern, and opens it. Every row it returns goes into a web::ListView. Nothing bounds the result, so the whole matching set is fetched and rendered on every search. The customer, prospect and inventory pages are being moved onto a shared paged list, and suppliers should follow the same pattern.

I plan to make RenderSupplierList call renderPagedList with the same placeholder and caption it uses now, and to add a listWindow override. It opens a count query and a window query through OpenListWindow and fills the supplied list from the window's rows. The empty-text early return probably moves into the shared code, which needs a check. To fit ListStatement, I split the SQL into a column list, a FROM/WHERE part and an ORDER BY part. The closing parenthesis of the access condition moves out of the order string and into the FROM part, so the count statement can reuse FROM/WHERE without ORDER BY and still be balanced. Binding goes into a lambda applied to each query, so the count and the window get the same access parameters and NAME pattern. I choose LimitOffset like the other Pastel-connection pages; prospects use Rows on the CRM connection.

Stable ordering matters for paging. The customer and inventory orders gain a code tiebreaker, but ordering by SupplCode alone should already be deterministic if the code is unique in SUPPLIERMASTER, which is probably the case and worth a quick check. The row loop and the entry layout stay as they are. The function now returns the total instead of HTML.

Tests should check that the reported total equals the number of all matching, accessible suppliers whatever the offset and limit. Consecutive windows should not overlap, should leave no gaps, and should keep code order. The access restriction and the escaped LIKE pattern should apply in both the count and the window, and an empty filter should still render nothing.